Two problems in modelling. First, a power model fitted against abscissae that include negative values fails only when the evaluator trips on the first negative X, and the user gets a numeric error that does not say why. It should be refused up front with a clear message that the X must be strictly positive. Second, a model reloaded from a work file is marked as computed, so the result line shows r and Ecart figures that the file never kept. It should instead tell the user to compute the model again to see them.

Today `CalculerNonLineaire` prepares the parameters and runs the fit whatever the model is. For `modele::Puissance`, a power of a negative X breaks down inside the evaluator, so the failure reaches the user as whatever numeric error comes out first. I want a guard at the very top, before `PreparerParametres`, that scans `d.x` with `std::any_of` for any value below zero. On a hit it returns an issue with `statut_modele::XNonPositifs` and the text from `TexteErreurNumerique`, which the test expects to be " les X doivent être strictement positifs". The guard tests `x < 0`, so zero itself still goes to the evaluator. Checking the data up front keeps the message tied to its real cause. It also keeps the model variable untouched, as every other failure already does.

The second problem is in `TexteResultat`. It only looks at `enregistrement.calcule`, and that flag is true for a model read from a file. The file keeps the curve but not the figures of the fit, so r and Ecart come from whatever `resultats` holds after reading. I will keep a separate `resultats.obtenus` flag and set it next to `e.calcule = true` at the end of the Fourier, linear and non-linear computations. When it is false, `TexteResultat` returns a new static `TexteARecalculer` text. It is static so that tests and other callers can compare against it. I still need to confirm that `obtenus` starts false and stays false after `FichierTravail` reads a work file. The parameter report will also use this flag and skip its modelling section until a fit has actually run.

The tests should pin down three things. A power fit over X from -1 to 1 must be refused with exactly that message. A model written and read back must show `TexteARecalculer`. After computing it again, the result line must start with "Optimum trouvé".